After someone edits the company data (name, address, logo) in the company window and saves, printouts such as the 制作合同 from order entry still carry the old name and logo until the program is restarted. Order windows that were already open behave the same way. Saved company data, including changes made from another workstation, should be in effect at once for everything that reads it. The settings kept in the same row, such as 月天格式 and 是否删除, should still count only from the next start, because changing them partway through a run would leave the running program inconsistent.

Today the context keeps a copy of the 销货单位 row taken at start of run. The company window reads the row again each time it is shown, so it edits current values, but saving does not touch the copy in `ctx->company()`. The existing test `ShowingReadsTheRowAgainButLeavesTheStartOfRunCopy` pins exactly that: after saving "新招牌店", `ctx->company().text("中文名称")` still returns "旧招牌店". Reports fill their company fields from that copy, so a contract printed right after the save shows the old identity. That is the bug users notice.

The simplest fix would be to reload the whole row into the context after a save, or whenever it is read. But the row also holds settings, such as the month/day numbering format (月天格式) and whether the working list is deleted after printing (`deleteWorkingListAfterPrint`, from 是否删除). Code across the program probably relies on these staying fixed for the run. If the numbering format changed halfway, one run could number documents both ways. So I want to split the row. The company's identity (name, address, logo and the like) should be current. The settings should stay as they were at start until the next launch. Reading the identity fresh also covers a change made on another workstation, not only a save from this window. That is why the rewritten test expects `ctx->company().text("中文名称")` to be "别处改的" right after the external UPDATE and before the window is reopened.

The same external UPDATE also changes 月天格式 to '每天从1开始' and sets 是否删除 to true. After the local save, the test expects the name to be "新招牌店", 月天格式 to remain "每月从1开始", and `deleteWorkingListAfterPrint` to remain false. That one test pins both halves of the split, and it covers a settings change coming from elsewhere while the company window saves over the same row. I need to make sure the save writes only the identity fields, or writes back what it read, so that the other workstation's settings are not overwritten by stale values. That still needs a look in the window's save path.

The second test goes after the real symptom. It stores a minimal 制作合同 layout in `bbmc` with text objects `gsmc` and `gsdz` and a picture `gsbz`. It inserts a customer with `CustomerBuilder`. Then it opens an `OrderEntryWindow` before the company data change, as a running program would have. In the company window it types a new name and address, adds a 40×20 PNG through the file dialog answer, saves and closes. Back in order entry it adds a row with name, quantity and price, sets a delivery date a week ahead, and prints through a `ScopedShowReportHandler` that captures the three objects. It asserts exactly one report was shown, reporting `ui.lastMessage()` on failure so a refused print explains itself. Then it checks the new name, the new address and the logo's decoded size.

The edge cases I care about are the window that was open before the save, since anything it cached at construction would still be stale, and the logo bytes. The picture must reach the report as the saved file bytes, which the size check confirms. The print path in order entry and the report fill code probably read the company through the context, but I still need to check whether either caches the name or logo on its own.

The test file needs the new includes for the order window, the report and stored formats, the builders, the data grid and the date box. The old test is renamed because its premise that the copy stays from start of run no longer holds for company data.